The statement-run guard is a QObject only so it can filter the program's input while its cancel panel is up. Every statement therefore pays for a QObject, even though most finish before the panel ever appears. The header also has to pull in QObject, and the filter hook is exposed as an overridable protected member. I want the guard to be a plain class, with input filtered only while the panel shows, and no change in behaviour.

Today TStatementRun derives from QObject and overrides eventFilter. When showPanel runs, it calls qApp->installEventFilter(this) and sets m_filtering. The destructor removes the filter only if that flag is set, and it does so before deleting m_panel. The QObject base exists only for that one override. I can't filter application events without a QObject subclass, so instead of keeping the base I'll move it into a small private nested class. Its constructor installs itself on qApp, its destructor removes itself, and it forwards to a private filterEvent on the run, which keeps the existing switch unchanged. The run holds it in a unique_ptr, created in showPanel, so the flag goes away. In the destructor I reset it explicitly before deleting the panel, which keeps the old ordering: no event is routed through a run whose panel is half gone.

The header loses its QObject include and forward-declares QEvent and QObject. It also needs <memory>, and the destructor stops being an override. The unique_ptr of an incomplete type is fine because the destructor is defined where the class is complete. Callers that treat the run as a QObject (connect, parenting, casts) probably don't exist, but that still needs a look. A test should pin three things: input outside the panel is still blocked while it shows, the filter is gone after the run ends, and a run that ends before the panel appears installs nothing.